The scheduling code sits beneath the user interface but still leans on it. Its public run interface takes the UI's window system, pulls in the Schedule command header, and names the optimiser's own result type for the replaceable round-order search. As a result, the scheduling library cannot be built or tested without the UI and the optimiser's internals. A test that scripts a search also has to build optimiser results and status values. The goal is that scheduling depends only on lower shared pieces, while the dialog moves up into the UI. Behaviour, including failure messages, stays the same.

Right now `ScheduleRun::search` is a pointer to a function returning `optimiser::ZoravResult`, and it defaults to `optimiser::ZORAV`. The header includes `optimiser/zorav.h`, `schedule/schedule_command.h` and `ui/window_system.h`, and both `schedule_run` and `finish_run` take a `ui::WindowSystem&`. So anything that includes this header drags in the optimiser and the UI, and the dependency points the wrong way. In the implementation, `optimiser_failure` reads only the result's message, so the schedule code needs far less than the full optimiser result.

I'll give the header its own small result, `SearchOutcome`, holding an ok flag, a message and an evaluation count. A `RoundOrderSearch` alias describes the search's signature, and `run_optimiser` is the default. `run_optimiser` lives in the implementation file and is the only place that calls `optimiser::ZORAV`. It maps `ZoravStatus::Ok` to ok and passes the message and evaluations through unchanged. I could have kept the optimiser type and forward-declared it. But scripted test searches would still have to produce optimiser status values, and the header would still describe itself in optimiser terms. I keep a plain function pointer so the field has the same shape as before. The window system moves to `base`, so both entry points take `base::WindowSystem&`, and the options come from `schedule_options.h` instead of the command header.

Other code moves with this. The implementation switches to the base path helpers and `base::caption::stop`. The dialog logic and the command that opens it move into the `ui` namespace. The main window logic uses `base::EventSink` and `base::Notification`. `show_league` moves into `ui`. Tests should check that a scripted search reporting failure with a message still produces "The optimiser stopped" followed by that message. An empty message should give the bare text. Any non-Ok optimiser status should come out as not ok.